The portable math header offers cosTurns and a normal quantile, but it has no sine in turns, no sinc for the mean of cos over an interval, and no accurate standard normal upper tail. The dynamic-2 start law needs all three, with full relative accuracy near zero and far into the tail.

Today the header declares pow, cosTurns and the Acklam-based normalQuantile. The new start logic samples a stationary (age, remaining stay) pair under the daily rhythm, and averaging that rhythm over an interval needs sin(2πt)/(2πt). Taking a difference of sines cancels badly there, and computing 1 − Phi(z) as a difference is 0 far into the upper tail. So I am adding three declarations. The first is sinTurns, which reduces the angle exactly in turns as cosTurns does, so its sign and relative accuracy hold near every zero. The second is sincTurns, which is 1 at t = 0 and uses a series when |t| is small. The third is normalUpperTail, built on the existing density, Mills ratio and central mass helpers.

The edge cases go in the comments. Tiny t gives 2πt to about an ulp. The tail underflows to 0 near z = 38.5. NaN must pass through. Tests should check sinTurns at multiples of 1/2 and at tiny t, and sincTurns at t = 0 and on both sides of its series cutoff. normalUpperTail should be checked against reference values across the whole range, its error measured in ulps.